The benchmark programs each carry their own code for reading memory figures out of /proc/self/status. One file has a local `status_kib`, another has an `ifstream`-based `rss_kib`, and the shared benchmark support header reads VmHWM by hand a third time. These copies differ in small ways, for example in what they return on failure. There should be one shared way to read these figures, so every benchmark measures and reports memory the same way.

Right now this file defines its own `status_kib(name)`, which the page-text child uses. It opens /proc/self/status, looks for the line that starts with the name followed by a colon, and returns the kB number, or -1 if the file or the line is missing. The bulk-load benchmark has an `rss_kib` built on `std::ifstream` that returns 0 on failure. `peak_rss_mib` in the benchsupport header scans for "VmHWM:" with `strtod` and falls back to `getrusage` if it finds nothing. Three copies of one parser is what I want to get rid of.

I'll move this file's version, unchanged, into the benchsupport header as an inline `status_kib`. I pick it because it takes any field name and has the clear -1 failure value. Its callers here then become `benchsupport::status_kib`. `peak_rss_mib` can use it for VmHWM, keeping the rusage fallback when the value is negative. The other benchmark drops `rss_kib` and its `<fstream>` include. One thing to note: its "grown" subtraction would now see -1 rather than 0 if the read fails, but on Linux both reads succeed. A test should check that VmRSS and VmHWM come back non-negative, that peak ≥ current, and that an unknown name gives -1.